When rendering a batch of skins, the rules for where each skin's output goes, and when the whole batch is refused, are buried inside the rendering command. They also report errors on their own, so they cannot be checked without starting the editor. I want these rules checkable on their own, with the same names and refusals as today.

Right now `planBatch` sits beside `renderMany` and takes the skins, the out folder and the images flag. It strips a trailing ".kvz" in any case and refuses a base that is empty, "." or "..". It catches two skins that take the same output through a map from output to the first skin. It then calls `fail(BadUsage, …)` itself and returns either nothing or full `PictureJob` paths. Because it is tied to `outDir` and to `fail`, a test would need to catch side effects and build paths.

I will move the naming into this file as a pure function. It returns the output names inside the folder plus the refusal messages, and `renderMany` reports the refusals and joins each name with `outDir`. `outputs` must hold one entry per skin, refused ones included, so that `plan.outputs[i]` stays aligned with `skins[i]`. To get that, I compute the name before the refusal check. The "no output name" message loses the folder, since the function no longer knows it. I use `fileNamePart` in place of `QFileInfo::fileName`, so I should confirm they agree on the same inputs. A test should pin down these cases: "dir/plavi.kvz" gives "plavi.png", or "plavi" for images. A bare ".kvz" is refused. A clash names the first skin that took the output.